Report output from the command line has a few rough edges. A finished report file always gets the same fixed permissions, whatever the user's umask says. On a shared folder with a tighter umask, that opens the file wider than intended. Writing a report over an existing file should not happen silently: it should be refused unless `--force` is given. A general-ledger report for an account code that is not in the chart of accounts should fail with a clear Japanese message naming the code. No stray QStandardPaths warning should appear on stderr before a report is written.

The general-ledger CLI test currently writes a PDF and then reuses the same path for later runs. The statement and inventory tests do the same. Today that works, because a report simply replaces whatever is at `--out`. Overwriting is about to be refused unless `--force` is given, and the companion test checks that refusal against the `--force` text. So every rerun here that targets an existing PDF has to pass `--force`, or these tests will fail for the wrong reason. I also want the reruns to show that an explicit `--force` still produces a readable PDF.

The permissions problem sits in the renderer's `commit()`. The temporary file is private to its owner, and before the rename it is set to owner read/write plus group and other read, no matter the umask. A user who runs with umask 027 expects reports that others cannot read. The temporary file should instead get 0666 minus the current umask, which is what an ordinary new file would get. The renderer can only learn the umask by setting it and restoring it straight away. If the chmod fails, it should fail with the same "could not write" message used for the rename, rather than leaving a report with the wrong mode.

The test needs to pin that down from outside the process. The CLI runs as a child, and a child inherits the umask. So I set umask 027 just before the unnumbered PDF run and put the old value back immediately after. That way no later run in the test sees the changed mask. Then I mask the file's permissions down to group and other read/write and compare the result with ReadGroup alone. That bit is present under 027, while group write and every "other" bit are absent. The old hard-coded mode would leave ReadOther set, so the comparison tells the two behaviours apart. Owner bits are left out of the comparison.

In the same run I assert that stderr contains no mention of QStandardPaths, and I fold that into the exit-code check so a failure prints the stderr. Such a warning would probably come from something touching standard paths on the way to writing the report. Whatever its source, it should not come before the output. Checking it under the tighter umask seems the likeliest place for it to show up, but I still need to confirm where it comes from.

After the loop that checks wrong report kinds are refused, I add a run with account code ZZZZZ in CSV format. It must exit non-zero, and stderr must contain exactly "科目コード「ZZZZZ」は勘定科目にありません。". The code that looks up the account probably needs a look, to make sure it raises this message rather than producing an empty ledger or a generic error. CSV keeps the run cheap, since the failure comes from the lookup and not from rendering.

Elsewhere the same work touches other tests: overwrite refusals for reports, journals and table exports, including refusing to write over the books' own ledger file. It also covers reversed date ranges and read-only books. In this file the edits are the `--force` additions, the `sys/stat.h` include needed for `umask`, the permission and warning checks, and the unknown-account case. The existing assertions on the PDF text stay as they are.